Many of our tests check that an operation fails with a FotoloomError and inspect its message, and each one repeats the same try/catch boilerplate with a FAIL() or ADD_FAILURE() for the no-error case. The JPEG codec tests are one example, and the album file, legacy album, settings, generation run and photo generator tests are others. The repetition is noisy and inconsistent. Each test should state in one line that the call fails, and then assert on the message. Failure reporting should stay as clear as it is now.

In the JPEG decoder and encoder tests, DecodeFailure wraps DecodeJpeg in a try/catch. It returns the message, or "(decoded without error)" when nothing is thrown. namesAFileThatCannotBeOpened and reportsALibraryErrorForAnEmptyImage each have their own try block with FAIL() << "no error" after the call and the message checks inside the catch. Other suites repeat the same pattern. The album file tests also define their own PrintTo for QString.

I'll put one shared helper in the test support header, probably testsupport.h, which these suites already include. FailureOf takes a callable and returns an optional-like error when a FotoloomError escapes, and nothing otherwise. ErrorMessageOf returns just the message, or an empty string. Returning the error is better than having the helper assert, because callers differ. Some need ASSERT_TRUE to stop the test. DecodeFailure needs its fallback string. The malformed-corpus loop in the photo generator tests branches on success and keeps using the result it assigns inside the lambda. The duplicated PrintTo should move into that shared header as well, and I still need to confirm it ends up defined there.

ASSERT_TRUE(error) << "no error" keeps the old FAIL() message, and it stops the test before anything dereferences the error. Where a test used ADD_FAILURE inside a loop, checking the message with ErrorMessageOf gives a soft failure: an empty message fails startsWith. The assertions on message text do not change, so the existing tests pin down the behaviour. The new helper should only catch FotoloomError, so any other exception still surfaces as a test error.